The matrix list is built lazily, on first use. When a preset is already current at that moment, because it was chosen at startup or before the list existed, its row shows up unmarked. The current preset should appear marked from the list's first showing. Building the list should also leave the master bypass state unchanged.

Right now buildMatrixList creates matrixLB, opens it, and replays any pending row range held in matrixRowsToBuild through buildDefaultMatrixList. Nothing marks the preset that is already current. That preset was probably chosen while matrixLB had no rows, so the marking step had nothing to act on and the mark never appears. The fix is to call buildDefaultMatrixList once more, for presetNumber alone with false as the last argument, and only when hasCurrentPreset() holds. That way the single row is marked without redoing the whole list.

This can run in the middle of filling the controls, and buildDefaultMatrixList may change masterBypass. So I save masterBypass first and restore it at the end, after both the pending rebuild and the preset marking. The alternative of recording the current preset as another pending range in matrixRowsToBuild would overlap the existing replay, so the direct call seems simpler. A test should build the list with a preset already current and check that its row is marked. It should also check that masterBypass keeps its value across the build, and that nothing is marked when no preset is current.